The seven clip-plane tests that decide whether any of four corners lies outside the view volume are written out twice in SSE form: once in rows_of and once in corners_to_screen. Both copies mirror the scalar outcode test, so a change to a plane, the guard band or MIN_W has to be made in three places and kept in step by hand. The lane-wise test should exist once, beside outcode, and both callers should share it with unchanged results.

Right now rows_of and corners_to_screen each build gx_w and gy_w from the guard factors times w. Each then ORs together seven less-than-zero comparisons: z, w−z, w−MIN_W, x+gx·w, gx·w−x, y+gy·w and gy·w−y. That is exactly what the scalar outcode checks for one vertex. I'll put a single SSE2 helper in the header next to outcode. It takes the transposed x, y, z, w lanes plus guard_x and guard_y and returns the lane mask. The header then needs emmintrin.h under an __SSE2__ guard, and the helper has to sit behind the same guard. Both callers already sit inside SIMD paths, which are probably guarded the same way; that still needs a check. I'm keeping the mask as an __m128 rather than returning a movemask integer because each caller combines it differently. corners_to_screen does andnot with its finite mask, and rows_of goes on to use the mask later.

The helper's operations and their order stay identical, so results should be bit-for-bit the same. That includes NaN lanes: cmplt returns false for NaN, and the callers' separate finite checks still handle those lanes. After the switch, corners_to_screen no longer uses its local zero and loses it. rows_of still uses its own zero for the w>0 test, so that one stays. A test should feed corners that sit just across each of the seven planes, and ones exactly on a plane, to both callers. It should check that the per-lane mask agrees with outcode being non-zero.